The test code is hard to read because every string is wrapped in QStringLiteral, even in plain equality checks, map lookups and setter calls. In the prompt editor tests, as in the search, importer and template command tests, short assertions spill over two or three lines and the values under test are buried in the wrapping. Please make these tests read with bare string literals, so each expectation fits on one line and shows its text plainly. What the tests check must stay exactly the same: same values, same fields, same counts.

The editor fixture builds a prompt with a title, description and template text, and the first three tests compare the editor's and the prompt's fields against expected strings. Every one of those strings is spelled QStringLiteral("..."): in the setters in the fixture, in the EXPECT_EQ checks, in the labelForKey and snippetForKey calls, in the palette map lookups such as toMap()[QStringLiteral("key")], and in the addVariable calls. The wrapping adds nothing the reader needs. The three snippet expectations in SnippetLabelsCapitaliseTheKeyWords each take two lines only because of it.

My plan is to replace these with plain literals and let the implicit conversion from const char* to QString do the work. EXPECT_EQ between a QString and a const char* goes through QString's comparison with a C string. setTitle, setTemplateText, copySnippet, labelForKey and snippetForKey all take QString, so a literal converts at the call. QVariantMap::operator[] takes a QString key, so "values", "help" and "snippet" convert the same way. For addVariable, {"devs"} should still build a one-element QStringList, and {} stays an empty list. All of this depends on the test targets allowing implicit ASCII casts. If QT_NO_CAST_FROM_ASCII or a similar define applies to the tests, none of it compiles, so I need to look at how the test build is configured before relying on it. The search, importer and template command tests are being converted the same way, so the same setting has to hold for all of them.

I don't want a helper macro or a user-defined literal. Qt's own u"..."_s would also shorten things, but it still wraps every string and needs a using-directive in each file. Bare literals are the shortest form and read most like the values themselves. Where no literal is involved I leave the code alone. QStringLiteral("v%1").arg(i) stays as it is, because .arg needs a QString object to call on. Comparisons against QString() stay, and the join(u'\n') character stays. Test data like twelve.mid(0, 10) is untouched.

Encoding is the edge case to watch. Every literal in this file is ASCII, so how they convert doesn't matter here. The search test, though, compares folded text like "Crème BRÛLÉE" and Greek words. Those now go through the char-to-QString conversion, which I expect to read the bytes as UTF-8. So the source files must stay UTF-8 and the compiler must keep them that way. One more case: braces such as "{{Unbalanced" and "{{Tones: [tones]}}" are ordinary characters inside a string literal, so nothing changes there. The snippet strings and the palette ordering (Audience, empty, tones) are left exactly as written.

No production code should need to change, since the signatures already take QString. The tests are the change, and the bar is that every assertion compares the same values as before. Title, description, template, updatedAt against Before, the closed signal counts, the backups counter, the tag count, the clipboard text, and the first ten of the twelve values all stay. The one real risk is a quiet overload mismatch, for example a literal ending up compared as a pointer. Since QString's operator== with const char* compares contents, I expect none.

I'll rebuild the test targets and run this suite along with the search, importer and command suites. They should pass unchanged. A failure or a compile error would most likely point to the cast setting or to source encoding, not to any change in behaviour.